When the video page's player enters its own full screen, it turns a quarter turn over the whole window. The screen outline still lists and reaches the page's buttons underneath it (the download, watch-later, dismiss, share and mode buttons), though nobody can see them. It also places the player's own controls where they would sit if the view were not turned. In that state the outline should list only the player's controls, at the places the turned picture shows them, and those controls should work. Once the player is back in the page, the page's buttons should be listed again.

Today `walk` carries only a content origin from parent to child. A view's on-screen rectangle is that origin plus its frame, and its subviews get the origin moved by the view's bounds offset. Nothing on that path looks at `transform()`. A player view turned a quarter turn and scaled over the window therefore hands its subviews an origin as if it were upright, and its play/pause button is reported in the wrong place. The walk also has no idea of what draws over what. Every view that intersects the clip is offered to the visitor, so the page's buttons under an opaque full-screen player are described and listed as if visible.

For the positions, I'll replace the origin with a full affine map from a view's content to the window. This matches the platform's convention: the frame's centre holds the bounds' centre, the view is turned and scaled about it, then moved by its translation. Composing this map down the tree handles nested transforms, not just the one player. A view's own rectangle is the ancestors' map applied to its frame, boxed upright. Its own transform applies only to what it holds, which keeps the existing rule that a frame is in the superview's coordinates. The clip still narrows by that upright rectangle. The floating views that `capture` defers currently store an origin. They must now restart from the map of their superview, rebuilt from the window down, or they would lose the transform again.

For covering, I don't want the hardware-free outline to guess at pixels. A simple rule serves. I first walk the window in drawing order, not reading order, and number each view. I record each fully opaque view with its covered window rectangle: alpha at least 1, an opaque background, and not the window itself. A view is then hidden if some opaque view drawn later covers its whole seen rectangle, meaning its on-screen rectangle cut to its clip, and that coverer is not its own descendant. Without the descendant check, a view would be hidden by its own opaque children. Turned edges come out of cos and sin with rounding, so the containment test allows half a point of slack. A view that is only partly covered stays listed. I apply this only in `capture`, by skipping the view and everything in it. `forEachVisibleView` keeps its three-argument visitor and wraps the new walk without the covering rule.

This has a side effect on the player itself. Leaving its own full screen currently sends the player's view to the very back of the page. That puts it behind the play area's opaque black background, which the covering rule would now treat as hiding the player. The player needs to go back just above that backdrop and below the page's other views. It should fall back to the very back only when no backdrop is set. The page has to hand the backdrop to the player, which still needs wiring on the page side.

Edge cases: views never numbered (off the clip) are never reported hidden. An empty seen rectangle isn't either. The first walk also runs `layoutIfNeeded`, so lists have built their rows before anything is numbered.

The tests should pin down two states. With the player in its own full screen and its controls shown, the outline lists the play/pause button and not the mode, dismiss or share buttons, and neither download nor watch-later text. Tapping the listed button should pause, and tapping again should play. After a double tap back into the page, those texts return. A layer-order check should show the player's view exactly one above the play-area background and below the dismiss and mode buttons.